In the Karnaugh map figures, group outlines can run over a cell's digit or its small row number, and when several groups share a cell their outlines crowd onto each other. With long input names, the corner diagonal can also cut through the axis names. This makes maps with many overlapping groups hard to read. Outlines and the diagonal should never touch any text, groups that share a cell should sit on separate nested rings, and the figure should stay inside its bounds. Circuits with one input or with no input should get their own sentence in place of a map, not the "too many inputs" sentence.

Today the SVG is built with a fixed cell of 48 units, a stroke width of 3 and a corner radius of 12. Each group's outline is drawn inside the cell without any room kept for the cell's text. The sans-serif label widths use only a rough advance of 0.62 em, so nothing stops an outline, or the corner diagonal, from crossing a digit, a row number or a long axis name. The only check on the SVG is string matching: the existing test looks for `stroke-width="3"` on the blue and vermilion groups, and it never checks geometry.

The fix in the drawing code is to keep a room in each cell for the digit and its row number, with a band along the cell edges for outlines. Groups then sit on rings stepped inward from the edge, and groups that share a cell go on different rings. The stroke becomes 2.5. The SVG writer also keeps a model of the figure as it writes: each text with its box, each outline and diagonal as a polyline with its width, the ring count, and the group each outline belongs to. This makes the guarantee testable on real coordinates rather than by parsing the SVG back. I could parse the SVG in the test, but that is brittle, and the writer already knows every coordinate. The test still asserts that `karnaughFigure(...).svg` equals `karnaughSvg(...)`, so the model and the drawn output cannot drift apart.

The test needs a geometric check. I treat a stroke as touching a text if the segment meets the text's box grown by half the stroke width, using Liang–Barsky clipping. A zero direction component with a negative q rejects the segment outright. Everything else narrows the interval [t0, t1], and it fails once t0 > t1. A degenerate segment whose point lies inside the box counts as a touch, which is the behaviour I want. The helper returns the touched text and its position, so a failure says which label was hit.

The columns should stress overlap. I use parities for 2 to 4 inputs, which give a group per one. I add the three-input majority, a four-input pattern with corners plus the middle, "at least two of four", and 45 seeded random columns per size from 2 to 6 inputs. Each random column is ANDed with zero, one or two further random words, so about half, a quarter or an eighth of its bits are ones. Both sum and product forms are drawn, and maps with more than 8 groups are skipped. For each map the test checks that the texts number at least twice the cells, and that groups whose sorted row sets intersect sit on different rings from `groupRings`. It checks one outline per group piece, that no outline touches any text, that every outline point lies strictly inside the figure, and that there is one diagonal per block and none touches a text. At the end it checks that some map reached at least 4 rings and some map had exactly 8 groups, so the column set really exercises the hard cases. The test stops at the first failing map to keep the output short.

A second test uses three-letter names on both axes for every map size and checks that neither the diagonals nor the outlines touch any text. This pins down the taller corner and the clearance kept around the diagonal.

Two more items come with this. The existing stroke-width expectations move from 3 to 2.5. An output named like one of its inputs is told apart as "Z (sortie)" in both the text and the SVG, while any other output name stays as it is. `noMapMessage` picks the sentence for each input count: the no-input sentence for 0, the one-input sentence for 1, an empty string for 2 and 6, and the too-large sentence for 7 and 9. The test also pins the exact wording of the one-input sentence.